Each test suite that drives the started program sets up its own copy of the same start: a throwaway program folder with a bin directory, the program root pointed at it, a 1024x768 screen, and a call to StartOrvanta. Some suites guard that call and some do not. Page helpers such as page() are also defined again in several places. The clipboard tests in the main window are one of these copies. They should use the one shared start and page helpers the other suites are moving to, so the program is set up in one place and the suites stop drifting apart.

MainWindowClipboardTest derives from TModalTest. Its SetUpTestSuite makes a TestFolder, creates its bin directory, sets ProgramFolder's root, sets the screen size and calls StartOrvanta with no check that the program is already running. Nearby suites do the same: InProgramTest guards with `if (!Pbook1)`, OrvantaStartup keeps its own programFolder, and the Pbook and files suites have their own fixtures. The shared OrvantaFixture header exists to replace all of these. It provides OrvantaTest, program() for the folder, and page() and loadPage() helpers that the Pbook, save and safe-write suites now call. Other suites are being switched in the same round, so I should switch this one instead of keeping a private start.

I make the class derive from OrvantaTest. I drop SetUpTestSuite, the static folder and page(), because page() is now inherited, and SetUp calls OrvantaTest::SetUp. I keep the suite-level TearDownTestSuite that resets the clipboard system to nullptr. I also keep the per-test board install and the unchecking of rotateform->CheckBox1. Those belong to the clipboard tests and not to the program start. One collision needs care. This suite's loadPage paints a striped bitmap, and the rotate tests compare against that pattern. The shared loadPage probably fills the page differently, so keeping the same name would hide or clash with the base helper. I rename it loadStripedPage and update the two rotate tests that call it.

The tests themselves should stay as they are. Rotate from the image menu must still turn the striped page, and rotate with enlarge must still square a 100x50 page and grow the window. The clipboard tests should pass whether this suite runs first or after another suite has already started the program. I still need to check that OrvantaTest::SetUp's fresh page does not undo what these tests set.